The write-failure test injects its fault with a SQLite-only trigger, so it cannot run when the suite targets PostgreSQL. The injected failure should be set up in a way both engines accept, so the same test covers the server path too.

Right now kvarUpisa builds the fault with izvrsi and a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'disk I/O error'); END statement. That syntax only exists in SQLite. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger instead. The shared test support already branches on TestFolder::onServer() in okidac, and the neighbouring suites are moving to KvarBaze::postavi, which takes the timing, the condition and the message. That means a per-file rewrite of the trigger text would duplicate work those helpers already do.

So I'll call a kvarPri helper with the event clause "BEFORE UPDATE OF SRT_CosPatVred ON tblStavkeRezultataTestova", the condition "NEW.SRT_CosRezultat = '<5'" and the same message. The condition has to stay row-level so only the last visited item fails. I still need to check that kvarPri exists in the shared header and wraps KvarBaze for both engines. I also need to check whether the trigger needs an explicit removal on PostgreSQL between tests. The test should still pin down that every write before the failing item lands in the same run and is rolled back with it.